The PKG installer tests and the Homebrew runner tests each define their own copy of the Temurin password prompt, the Adoptium architecture, and the rule for where a run saves the downloaded package in the caches directory. These copies can drift apart without anyone noticing. The shared installer test support should provide all three once, so both suites agree on them.

Right now the installer test support header gives the suites `InstallerWorld` and an `eventually` polling helper. Each test file still declares its own `kPrompt` and `kArch`, and each rig has its own `packagePath` that builds `caches + "/Fixwell/temurin-" + major + "-" + kArch + ".pkg"`. The brew rig's copy and the PKG rig's copy are identical, which is why they need to live in one place. I'll make `kPrompt` and `kArch` inline constants in this header, with `kArch` taken from `kAdoptiumArchitecture`, so that means including the Adoptium API header. Since the path depends on the world's file system, `packagePath(major)` belongs on `InstallerWorld`. The brew rig drops its copy and calls `rig.world.packagePath`. The PKG rig can keep its default-21 wrapper, which now just forwards to the world.

I'm also taking `eventually` out of this header, together with the `<functional>` include that was only there for it, and out of the support source. The brew tests still call it, so it probably needs a home in a more general support header. I need to check that before building. Behaviour should stay the same: the assertions on the "Saved to" line, the `-pkg` argument and the deleted package should pass unchanged, now using the shared path.